The keyboard monkey test drives whole program runs with random keys and checks after each run that tape5 is whole lines, in card order, each fitting a card layout. The program can now open a deck and hand its records to the card forms of the next run, but the monkey never exercises this. We want the monkey to open a deck that reads clean, run it again accepting every form whose card it has, and confirm that tape5 comes back byte for byte. That confirms opening and rewriting a deck loses nothing under random use.

Today the monkey hooks the run button. When a run ends it calls checkDeck, counts a completed run when 确定 is enabled, and goes on ticking: one random event per tick, each tick queuing the next. The printed summary reports events, program starts, runs and deck checks. Nothing opens a deck. Yet MainForm can now read one through openDeckFile, show its Card 1, and make the next makePrompter hand the deck's records to the card forms once. The existing invariant says nothing about that path, so a field that reads in but writes out differently would go unnoticed.

The check I want is a round trip. After a run, I read tape5 and parse it with openDeck. I go on only when it parses, its notes are empty (nothing the forms cannot show), the form still exists, and the main form is the active modal widget, meaning no card form or message is up. Then I open tape5 through form_->openDeckFile and run it with runDeckFromMainForm on form_->deckPath(). Each form is answered by an OpenedDeckAnswers helper: Enter when the deck has that form's card, Esc when it doesn't. After that I compare the new tape5 with the old one byte for byte. Driving this through the real MainForm methods, not the core reader and writer directly, is the point. It covers how openWith fills Card 1, the surface radio buttons and chooseSurface, and the once-only opened-deck prompter, all as the user reaches them.

The scripted answers must not clash with random keys. So I set a roundTripping_ flag when the run-finished hook fires, and queue roundTrip with a zero-delay timer, which runs it outside the handler of the run that just ended. While the flag is set, tick still queues itself and refreshes lastProgress_ so the watchdog stays quiet, but it sends nothing. The flag is cleared at the end of roundTrip whether or not a round trip happened. The flag also guards against re-entry. The run inside roundTrip ends through the same hook, which would otherwise queue another round trip. Since the flag is already set at that point, nothing more is queued.

ModalScript needs one more thing. The main window runs modally itself, so the script's poll would see it as the active modal and treat it as an unexpected window. I give ModalScript a leaving(window) call that it skips in poll, and pass form_. The script holds one step per form from answers.formsAsked(), then expects the message containing "is kept as". That message comes up because the deck being run stood in tape5. If the script doesn't finish, I fail with the captions of the forms the run actually took. If tape5 differs, I fail with the old and new text. Both failures also carry replay() so the seed reproduces them. lastAction_ names the round trip for the watchdog's report.

There are edge cases. openDeckFile returning false is a failure in its own right, because tape5 read clean just before. Runs whose tape5 has notes are skipped quietly. So is the case where another modal is up when the queued call arrives.

I count roundTrips_ and add it to the summary line. That makes it visible whether a seed actually exercised the path, and a count of zero would show the check never ran. The header comment gains the new invariant. The test then pins down that Enter on every form with its card reproduces an opened deck exactly.